The career traffic-light form (Semaforo de Carrera) reads its user, company and program name from application-wide globals. It should instead work in the session it is opened with, and so should its data module, notes and help labels. That way each open form keeps its own company and user, and a password renewed on the connection reaches everything the form uses.

Today TFrmAcSemaf is built with only a parent. Its CodiUsua() returns gStCodiUsua, the notes take gStCodiUsua as their user, cmbEmpresaChange reads the company from TApplication::instance().Tag, and FormCreate hard-codes "QAcSemaf" as gStNombProg. The base TfrmFormaMaestro now takes a Session, holds it, hands it to DCOMCnction and offers session() and programName. So this form has to take the Session in its constructor and pass it up. It should use session().user and session().company, set programName from TDtmAcSemaf::kProgramName, and drop CodiUsua. Any callers of CodiUsua probably need to move to session().user, and that still needs a look.

Setting the session once is not enough, because the connection can renew the password later and the base then adopts the changed session. I'll override a sessionAdopted hook that forwards the session to DtmAcSemaf, which may be null, and to QInfoAyuda1. QInfoAyuda1 also gets the session when it is created. A test should check that the company used in cmbEmpresaChange is the one from the session, and that a changed session reaches the data module.